The test fixture calls engine operations through a dispatcher header that sits inside the engine layer. The operation entry point is moving into the library layer, so the tests should call it from there and keep exercising the same operations, with the same success and failure checks.

Today the fixture includes engine/dispatcher.h. Its call helper hands an operation name and JSON arguments to dispatch_operation on the engine. Its failure helper wraps the same call in error_text and flags a test failure if the text comes back as "no error". The operation table probably now lives in lib/operation_table.h and is exposed as run_operation, with the same engine, name and arguments signature. So I only swap the include and the two call sites, and I leave the fixture's helper names alone so that no test body has to change.

I still need to check that run_operation takes its arguments in the same order and reports errors the same way dispatch_operation did. If it doesn't, error_text would capture different text and the failure assertions would drift. The existing tests should pass unchanged. That is what pins down the behaviour.